The scene picking code hands back brush positions in the camera scene's own key type. That ties map-level picking to the renderer. Picking should report the document's brush position type so that editing code can use a hit directly, without depending on the camera scene's header.

Right now PickSceneBrush walks every entity and brush of the CQMap. It converts the ray into map space and keeps the nearest brush the ray enters at a non-negative distance. It returns that as a BrushKey{e, b}, a type that comes in through the camera scene header. The surrounding work is moving brush addressing into the document layer. The face drag now asks the map for onlySelectedBrush as a BrushLocation, and MapChange edits brushes by location. So a picked brush should come back in that same type and not in a render-side key.

The fix is narrow. I change the return type, the local nearest variable and the value stored on a hit to BrushLocation, built the same way from entity and brush index. The header then includes the document's brush locations header in place of the camera scene one. The hit test, the tie rule (strictly smaller distance wins, so the first brush at a given distance stays) and the rule that skips hits with a negative distance all stay as they are. Callers that read .entity and .brush probably need only a type change, but each one still needs a look. A test should pin down that the nearest of two brushes in line along a ray is returned with the right entity and brush indices, and that a ray through empty space gives nothing.